The window test signs in by waiting until any page reports it has finished loading and then filling in the demo credentials. If the sign-in page is not yet the page shown, the script can run too early and the test fails for no real reason. The new end-to-end scan test needs the same sign-in step. Sign-in in tests should wait for the sign-in page itself, report clearly whether it worked, and be shared rather than copied.

Today signInIsSharedWithTheScanViewOnly waits with QTRY_VERIFY_WITH_TIMEOUT until pageLoaded reports document.readyState as complete, then uses evaluate to set username and password and click signin. That check never looks at which page is loaded. A page shown before the move to /login can already be complete, and the script then targets elements that are not there. Its result is also ignored, so the test only fails later, on the report-path comparison. evaluate, pageLoaded and kWebTimeout live in this file's anonymous namespace, and the new scan test needs the same steps. Copying them would give two copies that can drift apart.

I am moving evaluate, pageLoaded and kWebTimeout into the shared test support and adding one sign-in helper. It waits until the view's path is /login and the page is loaded, fills the form, then waits until the view has left /login, all within one kWebTimeout budget, and returns false on timeout. Here the inline steps become QVERIFY on that helper. The later checks on kReportPath and the "KPI report" title still use kWebTimeout, which now comes from the shared header, so this file must still see that header. A plain wait on pageLoaded would not catch the early-script case. The test should pin down that sign-in succeeds and that the home view then reaches the report page.